The main window exposes all of its state as public members: the last results, the input-changed flag, the project file name, the hot dimensions, and every control pointer. Any code holding the window can overwrite them, even though the header says only the window's own operations write them. Tests and benchmarks still need to reach the controls, to type, click and point as a user does, and to read the state. The state should be read-only from outside, and the controls should be reachable without being reassignable. Nothing in the window's behaviour should change.

Today TMainForm declares Results, InputChanged, ProjectFileName, HotDimGeometry, HotDimReinforcement and a long run of control pointers in its public section. The comment above the state claims it is written only by the window's own operations, but nothing enforces that. The controls are plain pointer members that an outside caller could reassign. Tests use both freely. They take pointer-to-member values like &TMainForm::EditL, they read Form->Results.HasResults() and Form->InputChanged, and the fixture's Status() reads Form->StatusLabel.

I want two narrow views in place of the open members. The first covers the controls. Tests must still call setText, click and point on the real widgets, so they need the pointers. What they must not do is change which widget a member points to. I gather the pointers into a separate struct, TMainFormControls, in layout order, with a comment that the layout fills it and the widget tree owns the widgets. The window keeps one private instance, Ui, and Controls() returns a const reference to it. The pointers are then read-only from outside, while the widgets they point to stay usable.

I could have added one getter per control. That would be about thirty accessors, and it would break the tests' table of edit cases. Those tests rely on pointer-to-member to loop over fields. With a struct, the table only needs TMainFormControls::EditL in place of TMainForm::EditL, and the loop can dereference Ui().*c.Edit. That keeps the test shape intact, and the struct also gives the layout code one obvious thing to fill.

The state gets a small value, TMainFormState, built on demand by State(). It holds a const reference to Results, InputChanged by value, a const reference to ProjectFileName, and the two TDimId values. The references avoid copying TCalcResults and the string. They are only valid while the form lives, and only the copied values (InputChanged and the two TDimId) reflect the state at the time of the call, while the references follow later changes. So a caller should call State() afresh each time rather than keep the struct, which the comment "as it stands when asked" hints at. Returning a const reference to a private state struct would be the other option, but it would mean regrouping the fields the window's own code writes all over. Building the view on demand leaves those members and their defaults (InputChanged false, the hot dimensions kDimNone) exactly where the window's code already uses them.

The private members now sit before Dialogs, which is a reference member. I need to check that the constructor's initializer list still matches declaration order, or it will warn. Every place in the window's implementation that named a control directly, such as EditL or StatusLabel, has to go through Ui, for example Ui.EditL. The layout code that creates the widgets has to assign into Ui too. Benchmarks that touch the form will need the same move to Controls() and State(), and I still need to look at those.

On the test side, the fixture gains a Ui() helper returning Form->Controls(), and Status() uses it. The start-up test should keep pinning the defaults in every edit, the combo's "C30/37", the checked opening, radio index 0, page 0, results present and InputChanged false, now read through the new views. Since behaviour is unchanged, the existing suite passing unchanged in meaning is the main check. A compile that rejects writing to State() fields or reseating a control pointer is the structural guarantee.